The launcher's first frame appears late. Before anything is drawn, the first font build rasterises the full atlas for every size that was asked for. The first build should instead be quick: only the sizes actually drawn, with printable ASCII, the Russian letters and any characters already asked for. The full atlas should follow at the next build, and the caller should keep drawing until that second build is done. The font tests need to reflect this two-step startup.

Today the first call to `GuiFonts::build()` builds each requested size with its full usual ranges, and then `pending()` goes false. In the header I plan to add a `quick` flag to `ranges_for`, a `quick_ranges(face)` helper, a per-face `shown_` bitset that records every character asked for at text sizes, and a `quick_due_` flag that starts true. The first build that has drawn sizes uses the reduced ranges and leaves `pending_` true, so the caller draws again and the next build produces the whole atlas. Limiting glyph coverage keeps the font layout unchanged and avoids a second code path. Either way the entries stay exact, so the first frame lays out at the right sizes.

Every test that expects one build to settle everything now has to build twice. In `KeepsThePinnedRatiosAndDropsSizesNobodyDraws` I add a second `build()` with a comment saying the first one was quick. In `BuildsTheAskedSizesWithTheUsualRanges` I check the intermediate state. After the first build, `pending()` is still true and inter_bold at 20 is exact. That font has 'A', '~', Ж, Ё and ё, which covers ASCII and both ends of the Russian letters. It does not have the ellipsis U+2026, which belongs only to the full ranges. After the second build, `pending()` is false. I also fully qualify `velkoran::test::LogRecorder`, as the other tests inside `velkoran::gui` do.